Writing an integer into a date-formatted cell of an .xls workbook that uses the 1904 date system fails the post-save check, so the save aborts with a verification mismatch. The reader hands back such dates as serials counted from 1900, while the file stores the number as written. Saves into 1904 workbooks should succeed and store the value unchanged. For example, writing 5 should read back as 1904-1-6.

After writing, both the save path and the fuzz harness reread the file and require the cell's number to equal the integer written. The reader converts date-formatted cells of a 1904 workbook into 1900-based serials, so a correctly stored 5 comes back as 5 plus the days from 1899-12-30 to 1904-01-01. The check rejects a good file. I don't want to change what gets stored: xlrd should see the raw 5.0, because that is what the user asked for. So the comparison needs to know the date system. The editor's globals parse already walks every record up to the EOF, throwing on FILEPASS and collecting BOUNDSHEET positions. I can pick up the DATEMODE record (0x0022) there as well, read its u16 flag only when the data has at least two bytes, and expose it through a date1904() accessor.

XlsWorkbook then computes the expected read-back, adding 1462 only when the cell reads as a date and an editor exists that reports 1904. Every comparison site uses that value: the pending-value loop, the plain writes loop, and the harness. Non-date cells and 1900 workbooks keep comparing against the raw value. A test on a 1904 fixture should check that xlrd sees 5.0 and that the workbook reader shows 1904-1-6.